The curve canvas always shows a track's whole time domain, so a short effect's curve is unreadable. ScaleLife, for example, spans 0 to 1000 while an effect may last 0.11 s, which squeezes every key into a sliver at the left edge. I want the canvas to open on the part of time that matters: the keys, or the effect's own length. The mouse wheel over the canvas should zoom around the pointer without scrolling the panel. There should also be a way back to the fitted view or to the whole domain. Keys on the canvas's edges should be drawn and grabbable in full, and the help line should wrap.

Today `Mapping` carries only `duration`, and it maps time 0 to `duration` across the full canvas width, falling back to 1 when the duration is not positive. `DrawCurve` and `DrawBand` sample over that same domain through `body.Curve(kCurvePoints)`, and the grid lines span it too. On top of that, the plot fills the canvas exactly and is clipped to it, so a key at time 0 or at the range's top or bottom is cut in half. Such a key is also hard to grab. Nothing in the canvas can look at less than the whole domain, which is why a domain of 1000 with an effect lasting a fraction of a second is useless to edit.

I'll give the mapping a `start` and an `end` instead of a duration. I'll also inset the plot by the grab radius, while the dark background and the clip rectangle still cover the whole canvas. Edge keys are then drawn whole and picked up whole. The curve and the band have to be evaluated over the span shown, not over the domain, so that zooming in gains detail. That needs a `TrackBody::Curve` that takes a start and an end, and I still need to check that it exists or add it. `TimeAt` moves from the body to the mapping. Overlays currently rebuild a mapping and then patch in the duration. Now they copy the main mapping and replace only `low` and `high`, so every curve shares one time span and keeps its own value range.

The span lives in the canvas as state. It is computed when the canvas first opens or when the session's track changes, from an opening span that fits the keys and the effect's time, looked up through the presets' span for the track. The test cases spell out what the opening span must do. Given an effect time of 0.11, it ends at 0.11. With a single key at 0 and no effect time, it falls back to the whole domain. With a key at 3 and an effect time of 2, it reaches out to the key. There is one edge case. If someone types a domain shorter than the current span's end, the stale span would show time outside the domain, so I reopen it with no effect time.

For the wheel, zooming has to be anchored at the time under the pointer and clamped to the domain. Zooming in by half on 0 to 4 at 3 should give 1.5 to 3.5. Zooming out at the domain's end should slide the span back inside it, and a huge factor should land exactly on 0 to the duration. I need `SetItemUsingMouseWheel` from imgui_internal so that the panel does not scroll. Below the canvas I'll add a line that states the span shown, a button that refits the span and a button for the whole domain. The help text becomes wrapped in the disabled colour and drops the domain, because the new line states it.

Finer views make float noise in drags visible. I'll compute the move deltas from `record::WrittenValue` of both times and both values, probably the values as the record writes them. `MoveSelection` takes doubles for the same reason, and grid snapping should count steps in the step's written value, so that nine steps of 0.1 give 0.9. I'm also dropping the canvas's own Ctrl keyboard capture, since the viewer now leaves any key with Ctrl to the editor.

Tests should pin the opening span's three cases and the three zoom cases above, including the clamping at both ends. They should also pin the snapping results of 0.9 and 1.3.